The programmer's main window has no way to check what is different between the configuration on screen and the one in a panel or in another saved file. It also cannot print or export a programming sheet. Installers want to compare before they write and keep a paper or PDF record. A comparison with the panel must leave the open configuration, the model and the window exactly as they were. If the read fails, no result dialog should appear.

The File menu has open, save, save as and exit. Service has only the loop list. So I add print and PDF export to File, with their own separator before exit. I add the two compare commands under Service. Their signals get wired in one ConnectServiceCommands call at the end of BuildMenu. That keeps the new handlers in their own source file and keeps the menu builder small. The comparison with the panel reuses the normal read exchange and does not get a separate path. ReportOutcome is where a finished read gets applied to cfg_, so a flag, compareRead_, decides there whether the result goes to a comparison dialog instead. Because it is reset with std::exchange, a later ordinary read is never mistaken for a comparison. On a failed comparison read, the partial blocks must not be applied either.

The printed sheet should probably show the firmware of the panel the configuration came from. So I keep panelVersion_, set it only after a successful non-write read. It has to be forgotten whenever the configuration stops being that panel's: when the device type changes in the combo box and when a file is opened. Tests should pin down several things. A comparison's report texts match a plain read. Config, model and GPRS texts stay unchanged. The dialog's first row shows the changed loop type with the "В приборе" column. A hang-up gives the read-failed status and a red blink, and no dialog appears.